The killed-save test prints a line saying how many of its 40 kills left a temporary file behind. Every test run writes that line to the output, even though it checks nothing and only adds noise. Please drop that diagnostic and its counter. The test should still check every round and should still check the final cleanup.

The test AKilledSaveLeavesTheValuesOfOneSave runs 40 rounds. In each round it kills a saver process and checks that the file matches the one_save regex, meaning it holds exactly one save's values. It also bumps killed_in_a_save whenever folder.Names() holds more than one entry. At the end it calls std::printf to report that count. The count is never asserted, because how many kills land mid-save depends on timing. So the printf is only an informational line that shows up in every run's output. I am removing the counter, its increment and the printf. With std::printf gone, the cstdio include has no use in this file as far as I can tell, so it goes too.

I am not turning the count into an assertion. Any threshold would make the test flaky, since where the kill lands is random. The checks that matter stay as they are. Each round checks the child's exit with WaitForChild and matches the file against the regex. After the loop, one more save must succeed, and the folder must then hold only kelto.ini. That last check already confirms that any leftover temporary files get cleared.